When a save fails, the error box does not say clearly whether anything was written. The lock-wait message carries "nessun dato è stato salvato" inside its own sentence, and other failures, such as a server error or "Invalid use of Null", say nothing about it. Failed saves should show the error, then "Nessun dato è stato salvato." on a line of its own. Reads, prints and steps after a save that stands must never claim this. Users need to know whether to retry or whether their data is already in.

Today the priority save's lock-wait case has the outcome built into the message: "Il database è occupato da un'altra operazione: nessun dato è stato salvato. Riprovare tra qualche istante." Other faults show only the driver's number and text. The outcome is therefore part of one error's wording and missing from the others. The same busy-database sentence is also wanted for reads and prints. There, "nothing was saved" is wrong. A failed print should say the print was not made, and a step after a stored order should say the order is saved. So the clause can't stay inside the lock-wait message.

I'll keep the error description as it is, with the lock wait reduced to "Il database è occupato da un'altra operazione. Riprovare tra qualche istante." The outcome goes after it as a separate line, joined with "\r\n". A failed save ends with "Nessun dato è stato salvato.". The other paths append their own outcome. Putting the outcome in the description, case by case, would repeat the original problem. Every caller that shows a failed save needs checking: priority, LumoXL, and the lumo03 project read. Their expected texts change to end with the new line.

In this test every fault case must start with its own beginning and end with "\r\nNessun dato è stato salvato.". The log check splits the box text on " - " to rebuild "ERRORE <number> <description>". With a second line, the description part would pull in the outcome line. So the check must use only the first line, taken with section("\r\n", 0, 0). The lock wait has no " - " in its box text. It must still be logged with 1205, and that branch only needs to test the first line.